If linkstat is given the same file for -I and -O, for example `-Imarkers.txt -Omarkers.txt` or two different paths to the same file, the finished report replaces the marker file and the marker data is gone. linkstat should refuse this case up front, with a clear message naming the output file, and should not touch either file. Separately, linkstat's command-line reading is hand-written in the run code. It should follow the same shared argument rules as the other tools, and every accepted option form should keep working exactly as it does now.

Today linkstatMain opens the marker file and turns any SystemError there into inputAccess. It then builds the ReportFile straight away and runs the report. Nothing compares the output name with the input name. Because the report is written aside and renamed into place at the end, an -O that names the marker file quietly replaces the data with the report, and the user sees nothing wrong until the input is gone.

I want the guard right after the input opens and before ReportFile exists. The test is `settings.haveOutput && ldtools::sameFile(settings.outputName, settings.inputName)`, which throws outputIsInput with the output name. At that point the input is known to exist, so comparing file identity rather than spelling catches relative paths, `./` prefixes and links. Checking earlier, during option reading, would mean stat-ing files before we even know the input opens, and a plain string compare would miss those aliases. When -O is absent the report goes to standard output, so there is nothing to guard. I still need to check how sameFile behaves when the output does not exist yet; it should answer false and not throw. I also need to confirm that outputIsInput exists in the error set, or add it with the other Failure makers.

The second need is structural. readOptions and usageText sit in this file with their own loop, and so do optionValue, the length limits and the cstring include. The haplotypes tool is moving off its own parser too. I am moving linkstat's option reading into a cli module described by an OptionRule table and an ArgumentPolicy fed to ldtools::readArguments. linkstat.hpp will then include cli.hpp and drop the two declarations, and this file keeps only the run. I am not patching the old loop in place because the old behaviour has to be written down as policy. That way it stays the same while the shared reader does the scanning.

Reproducing the old behaviour exactly is the risk. The old loop read the letter from arg[1] and ignored the rest of a flag's word, which the policy expresses as LetterForm::first. It skipped words not starting with '-' and unknown letters (PlainWord::ignored, UnknownLetter::ignored). Only a bare -I or -O took the next argument, and it took it whatever it held, even something starting with '-'; -I or -O at the very end got the empty string (attachedOrNext with MissingValue::empty). -R and -T took only the attached text. Repeats are last-wins, including among -A/-E/-K. --help and --version answer at once wherever they appear. The length limits stay at 511 for -I and -O and 104 for -R, still checked through optionTooLong. usageText moves unchanged.

Edge cases to watch: a lone "-" word, which the old code ignored; a bare -T, which must still mean one thread per processor online; and --help after a bad option value. Under the old loop, help returned before any later word was read. With the shared reader I have to confirm an earlier over-long value still throws first, as before.

Tests should pin down the refusal for the same path, for a different spelling of the same file, and for a link to it. They should check that the marker file is left byte-for-byte intact and that the message names the output. They should also check that a new output file still works. For parsing, a table of argument vectors (bare -I then a dash-word, trailing -O, -Pxyz, repeated modes, plain words, over-long -R, --version mid-line) should produce the same Settings as before.